When a transfer fails because memory ran out, the reported cause is the error buffer text with " (out of memory)" tacked on. The result is awkward and inconsistent. Out-of-memory transfers should be reported uniformly as "out of memory" by the request itself. The cause text should just be the buffer or the code's generic message.

Right now curlCause picks the handle's error buffer when libcurl wrote one, or else curl_easy_strerror(code). It escapes control characters when asked. Then, if the text came from the buffer and the code is CURLE_OUT_OF_MEMORY, it appends " (out of memory)". The point was that a buffer from a failed callback names what failed but not why. That suffix is a patch in the wrong place, though. An out-of-memory transfer deserves its own failure, "out of memory", rather than a cause string with a hint bolted on.

So I'm dropping the special case. curlCause goes back to returning the chosen text, escaped or not. I'll rewrite the comment so it points to transferOutOfMemory in tls_setup.h as the handler for that case. Callers need a look to make sure they check for CURLE_OUT_OF_MEMORY before calling curlCause; otherwise the hint is lost with nothing in its place. Tests should pin down that a buffered cause with CURLE_OUT_OF_MEMORY gets no suffix. They should also check that such a request fails as "out of memory", and that both escaping modes still behave the same.